Nikon maker notes that carry their own TIFF header are only recognised when their signature matches the 2.10 version exactly. Notes from cameras that write version 2.00, such as the D70 NEF samples, differ in that version byte, so they are not matched and their tags do not survive an EXIF rebuild. Any version of this layout should be recognised. The signature written back should be the one the note actually carried, so exiftool decodes the rebuilt note the same way it decodes the original.

Today `TIETagsHandler::Load` walks the `kDevices` table and compares the first `min(d.Length, m_raw.size())` bytes of the raw note against each signature. On a match it assigns `m_device.Signature` from the table entry. The Nikon entry with its own header is the ten bytes "Nikon\0\x02\x10\0\0". Byte 7 holds the version: 0x10 for 2.10 and 0 for 2.00. A 2.00 note therefore fails the memcmp. It then probably falls through to a later entry or to no signature, so its offsets are resolved the wrong way.

Widening the comparison through a regex or a second Nikon row would be clumsy. I'd rather give each entry a separate count of bytes to compare, `Match`. For Nikon that count is 7: "Nikon", the NUL and the 0x02 major version. Every other entry compares its full length, so their matching doesn't change. The signature we keep must then come from `m_raw` and not the table. Otherwise a 2.00 note would be written back as 2.10. Copying from `m_raw` needs `m_raw.size() >= d.Length`. When the note is shorter than that, I fall back to the table bytes as before, which keeps the assign in bounds.

The test should read real corpus files: a Canon CR2 stub whose note has no signature, and a Nikon D70 NEF stub. It rebuilds the EXIF block with `BuildExifBlock` and runs exiftool's MakerNotes listing on both the original and the rebuilt file. Every line from the rebuilt file must appear in the original, and there must be at least an expected number of lines per file. Nikon's preview directory lies outside the note, so it is out of scope.